Switching the application between Chinese and English leaves most of the main window in the language it was built in. The menus, labels and option lists of the main form keep their original Chinese, and the coordinate table's headers do not switch. The install direction and status labels stay in the old language until the scanner next reports. The docks' scrolling pages were sized once, so longer English texts can be cut off on the right. The whole window should follow the chosen language without disturbing current selections or the lists that depend on the connected scanner.

Today switchLanguage(flag) hands the language to the about box, welcome and serial dialogs, the link (with the flag inverted) and the Ethernet dialog. It then calls retranslate on the sensor setting, I/O simulation and data table controllers. Nothing touches the texts the form itself carries from its designer file, so those stay in whatever language they were written in. The coordinate table's header language is never set on a switch either. The widths of the sensor and I/O simulation scroll pages are computed once in setInitialLayout from minimumSizeHint, which assumes the texts never change.

My plan is to use Qt's normal route: compiled translations in resources, one per language flag. I install a QTranslator for the chosen flag, then call ui->retranslateUi(this). Setting every widget's text by hand would duplicate the form. The translator is parented to the window, and any previous one is removed and deleted first, so a destroyed window leaves no translation installed. An out-of-range flag installs nothing. The translations resource needs its own Q_INIT_RESOURCE next to the existing one, because the resources sit in a static library.

Combo boxes are the delicate part. retranslateUi changes items in place with setItemText, so counts and current indexes stay put and no index-changed signal fires. That behaviour must hold. I still have two problems. The motor speed, measuring frequency and stop signal lists are filled for the connected scanner's type, and retranslateUi would overwrite those with the form's entries. So I snapshot every combo's texts before retranslating and put those three lists back afterwards. Also, an item the target language has no translation for comes back as the form's own text. To catch that, I record the form's item texts in the constructor, before any translator exists. After retranslating, if an item equals its form text and the flag is not the form's language, I restore the text it had before. Only the first min(count, snapshot size) items are compared.

Some texts are built by the window itself and retranslateUi would reset them. These are the new-project button's tooltip (taken from the New menu title), the direction label and the status label with its tooltip. To show the last values again in the new language, I have IOPortDisplayer remember the status and DirChange remember the direction. DirChange reads LanguageFlag rather than the flag argument, so I need to check that LanguageFlag is already updated before retranslateForm runs. The form is retranslated before the controllers, so their own texts land on top. The coordinate table's SetHeaderLanguage joins them.

Page widths move into fitDockPages, called at the end of every switch. It polishes the page and activates its layout before measuring. It then uses sizeHint rather than minimumSizeHint, adding both frame widths and the scroll bar. The old code in setInitialLayout goes, and the monitor panel's groups move into a flowing layout. I still need to check that fitDockPages also runs at startup for the initial language.

A test should switch to English and check several things: menus and labels change, and every combo keeps its count and current index without emitting index changes. The three scanner lists must keep their items, and an untranslated item must keep its previous text. Status and direction labels should show the remembered values in English, and switching back to Chinese should restore the form texts. The screenshot program gains "en", "docks" and a size argument, so the cut-off texts can be inspected at small widths.